The source no longer matches the project's agreed formatting style. In this atomic-write file and in several test and benchmark files, includes are out of sorted order, some statements run past the line width the style now allows, and short functions sit on a single line where the style wants a full body. The result is noisy diffs and a formatting check that cannot be relied on. Please bring these files in line with the current formatting rules, without changing what any of the code does, so later changes show only real edits.

The file's logic is fine as it stands. createLockedTemp still locks the temp file and compares stat by name against fstat by handle. removeLeftovers still tries a non-blocking lock and checks the entry is a regular file before unlinking. resolvedTarget still follows links and cleans the path. What is off is layout. QFile is included before QDir, so the Qt includes are not alphabetical. sameFile is a one-line function. The condition in createLockedTemp runs past, and the cleanPath ternary in resolvedTarget is wrapped to, a longer line width than the style now allows. The same drift shows up in the other files: include blocks in mixed order, one-line helpers such as seconds, useHome and isElf, and long QSKIP, QVERIFY2 and run calls.

I will apply the formatter's output rather than hand-editing, so the result is exactly what the formatting check expects. This means I keep a couple of odd-looking results. The formatter breaks `struct stat byName {}, byHandle {};` into an opening brace, a closing brace on the next line, and then `byHandle{}`. It also splits the `"\x7f" "ELF"` literal across two lines. Both are ugly, but they mean the same thing, and hand-tuning them would only make the next formatter run differ. I could rewrite those declarations to avoid the quirk, but that is a code change, not a reformat, so I leave it out of this pass.

Edge cases are about meaning staying the same. Reordering includes can matter if a header depends on something included before it. The settings and test headers now move around, for example CoreTestSupport.h now comes first and ErrorReport.h last. So the build needs to confirm that each header compiles on its own. Adjacent string literals still concatenate, and the wrapped conditions keep their && order and short-circuiting. Nothing new needs a test. The existing atomic-write, disk-full and package tests should pass unchanged, and a formatting check over the tree should come out clean.